Air-to-air combat plays no sound, unlike other kinds of combat, so dogfights resolve silently and feel unfinished. An air fight should trigger its combat sound when it starts. Separately, the attacker-loss bookkeeping in the air fight should be tidied up.

In cJednostkaLotnicza::AirFight I count the mission in g_PlayCounts.airMissions and then fill in the result fields, starting with result->kind = COMBAT_AIR_FIGHT. Nothing in this path plays any audio. The natural place for the sound is right after the mission is counted, before the result is filled. At that point both the defender (this) and the attacker are known, and the carrier substitution for the attacker's stats has already happened. I'll call PlayCombatSound with the "AirToAirCombat" key and both units, which I assume is the helper other combat paths use. I still need to confirm that this key exists in the sound table, and whether PlayCombatSound itself handles muting or units outside the player's view.

While I'm here, TakeAirLoss's return value is written back into attackerLoss. As far as I can tell, nothing later in the function reads attackerLoss: the log line and BookLosses run before that call, and the attacker-death check uses IsDestroyed. So I'll drop the assignment and just call TakeAirLoss. I should recheck the rest of the function for any later read of attackerLoss before trusting that. A test should check that exactly one air-combat sound plays per AirFight, and that attacker losses and the killed-unit report stay the same.